When nothing shows a running total during a check, the helper still stats every file that would be sized while it reads each folder. That is wasted work on large trees. The reading should skip those per-file stats and leave the files unsized. At the end of the check, one measuring pass should fetch both the sizes and the identities (device, inode, and whether each is a file or a link).

Today the worker answers a Measure request by calling TFileSizes::SizeOf for each file and writing one u64 per file after the `first` index. A file that is gone counts 0. That is enough for rechecking sizes, but it cannot fill in identities. If the folder reader stops calling TakeSizes when nothing shows a running total, the listed entries carry size, device and inode 0. The program then needs the later measure to also return each file's device, inode and kind. So I turn SizeOf into Stat, which fills a `struct stat` and returns whether the file was found. The deep-path and folder-walk logic stays as it is, so the size and the identity come from a single fstatat per file.

Measure gains a u8 identify after `first`, stored in Work. Sizes echoes that byte, so the reader knows the record layout. Each record is the u64 size (0 when not found), then, only when identify is set, u64 st_dev, u64 st_ino, and a u8 kind: 1 regular file, 2 link, 0 for gone or anything else. When a file is missing, st is zero-initialised, so device and inode go out as 0. ReadTree's flags byte gets the flag 16, read into options.sizesLater. The program must set it, send the new flag and byte, and parse the new Sizes layout. The protocol comment needs updating as well. A test should check both record layouts, the 0 kind for a missing file and for a directory, and that listing with sizesLater reports zeros.